When the shared per-user settings file in the config folder is not a real settings file (a pipe, a device, a folder, a huge file), the programs now refuse it and silently run on defaults. Users should be told once, when each program starts, so settings don't seem lost for no reason.

The store's header describes a file that is no settings file being refused: values fall back to their defaults and nothing is saved over it. That protects the file, but the user gets no sign of it. Their saved choices just seem to vanish, and new ones never stick. Camfetch's StartProgram sets up the language index and offset, then goes straight to the download window setup. I want one notice from the store itself, through a static SettingsStore::TellIfRefused, rather than each program checking and building its own message.

The call belongs right after ProgramLanguage::SetOffset. Then any message text comes out in the user's chosen language, and it still comes before the window is built. Focalis's Form_Load and the viewer's Form_Load need the same line at the same point. The "once" promise probably needs a flag inside the store, and that still needs a look. A test should pin down that a readable file gives no notice, and that a refused file gives exactly one notice even if the call is made more than once.